ASSetPropFlags throws away every flag bit above the low three, so the version bits (0x80, 0x400, 0x1000, 0x2000, 0x4000) never stick. Members that the player hides from older SWF versions therefore stay visible, enumerable and findable. They should be hidden from movies of those versions, just as the real player hides them, and come back when the bit is cleared.

Right now setPropFlags computes `((flags & ~clear) | set) & 7` and stores the result in a uint8_t, so any version bit a movie sets is lost. It also looks names up with findOwn. Once a member becomes hidden, findOwn has to skip it, so a later ASSetPropFlags call that clears the bit would never find the member again. So I keep the attribute bits and the version bits (kAttributeFlags | kVersionFlags) in a wider uint16_t field. After each update I set a `hidden` flag, which is true when the flags overlap hiddenFlagsFor(vm.version()). I look members up with findOwnAny, which still finds hidden ones. Storing the flag once means the version check does not run on every lookup.

Other code has to follow. findOwn skips hidden members. defineOwn un-hides a member that gets written and drops its version bits. enumerableNames skips hidden entries. put takes uint16_t flags. The null-names path that applies flags to every property probably already walks all props. Tests should cover a few cases. Setting 0x80 under SWF 5 hides a member. Setting it under SWF 6 leaves the member visible. Clearing the bit brings the member back. Writing to a hidden member makes it visible again.